Every source and header in the downloader opens and closes the Vantor::DigitalMedia::MusicClient::Downloader namespace four levels deep, one line per level. That is noisy and easy to get out of step. Each file should open and close that namespace in a single line, with no change in behaviour.

This header for the status panel opens four nested blocks: Vantor, DigitalMedia, MusicClient and Downloader. It closes them with four matching lines and comments. The same pattern is repeated across the downloader's sources. The Utility files go five levels deep, and a forward declaration of PlaylistLibrary carries the full nesting just to name one class. Since C++17 a single namespace declaration can name the whole qualified path. I can use that wherever the project already builds as C++17 or later. That needs a check in the build settings, though the sources probably already rely on newer features.

The rewrite only changes syntax. Anonymous namespaces stay nested inside. The using-declarations and the include guard are untouched, and the class bodies don't move. I'll close each block with one brace and, outside the forward-declaration header, a comment that names the full path. The forward-declaration header loses its separate closers. No test needs to check behaviour here; a clean build of every translation unit, with no symbol changes, is enough.